The temporary-folder helper used by the reel import tests lives inside a single test file, so other reel tests cannot use it without copying it. Make it available as a shared test helper so every reel test builds scratch folders the same way.

This test file defines its own Folder class in the tessal_host::protocol::reel::testing namespace. It makes a fresh directory under the temp path with mkdtemp on a "tessal-reel-XXXXXX" pattern, throws std::runtime_error if that fails, and removes the whole tree on destruction, ignoring any error. It cannot be copied, and it exposes path() and an operator/ that joins a name. Other reel tests probably need the same scratch folder, and a class defined inside one .cpp cannot be shared.

I will move the class as it is into host/protocol/reel/testing/folder.hpp, keep the same namespace, and include that header here. The sox helper and the tests then see the same name and need no edits. The new header has to be self-contained: filesystem, string, stdexcept, system_error, and the POSIX header that declares mkdtemp. It also needs an include guard or pragma once. I should check whether the includes that stay in this file are still needed by what remains. Behaviour does not change, so the existing tests still build and pass with the shared helper.